Building a rename plan for a very large selection, say a million files, allocates separately for every entry's old name, new name and the new name's bytes. That means millions of small heap allocations, which is slow and wasteful. The names should be packed into far fewer allocations. Each name must still behave as an ordinary, independent, zero-terminated string, and it must not keep much unrelated memory alive.

Today PlanBuilder::entry takes oldName from sharedNameOf of the item's path when the plan keeps items and the item is not inside a listed folder. Otherwise it copies item.nativeName(). It assigns newName directly and builds newBytes with encodeName. Each copy and each encoding is its own allocation, once per entry. partOf already lets a QByteArray point into a larger owner, so I can write names end to end into shared 256 KiB blocks and hand out parts of them. Each name is followed by a zero, so constData() still reads as a C string.

A block may be written only past what has been handed out. That way, sharing stays invisible, and a name that is appended to detaches. Names that are empty or longer than 4096 go their own way. In the encoded path, an ASCII fast path writes straight into the block and falls back to UTF-8 on any non-ASCII unit, writing over the unclaimed bytes. I need a QString counterpart of partOf. The test should check that names outlive the blocks object, are equal and zero-terminated, and stay unaffected when a neighbour is appended to. It should cover lone surrogates, the empty name and a long name.